With tracing or the picture turned on, the program can stop abruptly on Windows builds made with mingw-w64. The stop comes during a root search, right after a pass has been reported. Each pass's output must still leave the search's own exception flags exactly as they were, without making later inexact arithmetic fatal.

Today onPass saves the floating-point exception flags with std::fegetexceptflag over FE_ALL_EXCEPT. It then prints the trace line and records the point in the picture, and puts the flags back with std::fesetexceptflag. The restore is the problem. mingw-w64's fesetexceptflag clears the SSE exception masks as well as the status bits. After that, the next inexact operation traps and ends the program. So the save/restore meant to protect the stop test leaves the arithmetic in a state that cannot be used.

I'll stop calling the <cfenv> functions here. Instead I'll snapshot the flags with the project's raisedArithmeticFlags and put them back with restoreArithmeticFlags, which touch only the status flags the solver tracks and leave the masks alone. I'll add a short comment saying why fesetexceptflag is avoided, and drop the <cfenv> include from this file, though that still needs a check that nothing else here uses it. The test should go through all eight combinations of invalid, divisionByZero and overflow. Each round first raises overflow and inexact, then restores the wanted set, then checks that exactly that set reads back. It should also check that a later inexact operation such as 1.0/3.0 still runs without stopping the program.